Commands I type often, and their variants, have to be retyped or pasted into each terminal every time. I want to keep a list of saved commands, fill in placeholder values, and send one to the current terminal or to every broadcast receiver. The list should be shown or hidden from the View menu.

Today the View menu in createMenus holds the menu bar, tool bar and session tree toggles, a separator, the command box toggle, then a separator and the tunnels action. There is nowhere to keep commands. The plan is a saved-commands panel in a QDockWidget on the right dock area. The constructor creates the dock before createActions and createMenus run, so createMenus can put the dock's own toggleViewAction right after the command box toggle. I reuse that action instead of adding a separate checkable action. It already tracks the dock's visibility when the user closes the dock with its title button, and the translation callback sets its text alongside the window title.

The menu file needs QDockWidget included so it can call toggleViewAction. The dock starts hidden, and the toggle should reflect that.

Sending goes through sendSavedCommand. It uses the receivers when asked and there are some, and otherwise falls back to the current terminal. The panel's send-to-receivers button is enabled from showBroadcastState. Backups export saved commands and merge them on import, and the panel reloads when the configuration is reloaded.

A test should save a command with placeholders and fill them in through the dialog. It should send the command to the receivers and check that every one shows the result. Afterwards the window must be activated again, because the dialog took the focus.